Text and attribute values containing control characters below 0x20 other than tab, line feed and carriage return are accepted today. They get serialized as character references that no conforming XML parser will read back, so the saved document is unreadable. Storing them should be refused with an invalid procedure call, as NUL already is. Tab, line feed and carriage return must still be stored and round-trip.

Right now RequireNoNul only rejects an embedded NUL. It raises err::InvalidProcedureCall with a message saying XML cannot store it. Any other C0 control, such as a bell or a unit separator, goes through SetText or SetAttribute, and the serializer presumably writes it out as something like &#7;. XML 1.0 forbids those characters even in reference form, so the output fails to load. I'll extend the same guard rather than add a separate check at each call site. It will scan bytes and flag anything under 0x20 except tab, LF and CR. The message will name the offending code. The guard runs before anything is written, so a refused attribute is never created. Bytes of 0x20 and above, including UTF-8 sequences, stay untouched.

The test needs to pin several things. A bell in text and 0x1f in an attribute both raise InvalidProcedureCall. The attribute stays absent afterwards. The serialized document contains no "&#" at all. A text with tab, LF and CR reloads through LoadXml into a fresh document with the same value. Callers higher up that want a named argument error can probably reuse the scanning helper.